Applying the hostfiles or flushing the DNS cache asks for administrator rights, and while that password prompt is up the whole main window freezes. Its timers stop and nothing redraws until the privileged command returns. The window should stay alive during the run. Anything the user does to it meanwhile must not start a second run or change what is being applied. Once the run ends, any failure should be reported as before, including the case where administrator rights cannot be obtained at all.

Today `apply()` and `flushCache()` call `Compiler::apply()` and `Compiler::flushDNSCache()` directly. Each call blocks until the privileged command finishes, then returns an optional error, which goes straight to `showFailure`. The blocking is the problem: the main thread sits inside the call for as long as the password prompt is up.

I'll start these runs through an asynchronous runner whose completion receives the optional error. That means both entry points, and `apply()` itself, must refuse to start while a run is already under way. `apply()` needs its own guard because the syntax check and its sheet reach it without passing through `applyChanges()`. I put the checks at the entry points rather than disabling toolbar items, because the notification path in `RefreshNotifier` reaches the apply too. There the guard should log that nothing was applied. The early return in `applyChanges()` also skips `commitPendingEdits`, so edits made during a run don't leak in. The `Compiler` include can then go.

The completion may fire after `ApplyActions` is gone, since its controller owns it. So the closure from `failureAlert` captures a `weak_ptr` to a `lifetime_` token and only calls `showFailure` while the object is still alive. That token still has to be added as a member. `RefreshNotifier` gets the same treatment, but it logs the failure even when the alert can't be shown.

The tests must now pump events until no run is in progress before they check runner calls, alerts or dirty rows. A new test should show that the window keeps running timers during a run, and that a second trigger starts nothing. It should also show the outcome is reported once the run ends. The failure table gains a case for a missing authentication agent, whose alert text reads "Administrator rights could not be obtained: …".